The FLTK desktop always opens the main window centred at its least size, so a run cannot bring back the place and size a person left it at. It also lacks three things the desktop interface offers. A question box cannot tell a dismissal (Escape or the close box) apart from No. An input box cannot start with text already in its field. A secondary window cannot be brought to the front. The FLTK backend should support all four, so that runs feel continuous and answers are not misread.

Today FltkDesktop::OpenMainWindow builds fltk::MainWindow with only a title, a logo and the event callback, and the constructor centres the window with CentredOrigin at kMainWindowWidth by kMainWindowHeight. The base Desktop class has default fallbacks for the four features. QuestionOrCancel falls back to Question, InputFrom falls back to Input and drops the initial text, and PlaceMainWindow and RaiseWindow do nothing. The FLTK backend therefore quietly loses what callers ask for.

I will keep the requested place in a member, main_place_, set by PlaceMainWindow. That method clamps the size to at least the least size and at most the work area of the screen holding the corner, then clamps the corner so the window stays on that screen. The std::max guards cover a screen smaller than the least size. The window is built at its least size, placed at the corner, and only then resized, so the resizable gadgets stretch from their designed layout. I do not build it at the stored size directly. Some window managers do not put the frame where they are asked to, so after showing it a private KeepPlace step compares MainWindowFrame with the request plus the margins and moves the window by the difference. It skips the move when there is none. I also need declarations for QuestionOrCancel, InputFrom and RaiseWindow, and their bodies in the implementation still need writing.

Tests should check that a frame off the screen or too small comes back clamped. They should check that the window opens centred when no place has been set. They should check that a dismissed question gives nullopt rather than false, and that InputFrom returns the initial text unchanged when it is accepted. The scripted desktop probably covers the last two.